The network SDK class reads its helper calls through one-letter private names: `I` and `S` pull an integer or a string out of a call's argument vector, and `C` makes a call whose outputs are thrown away. A reader meeting `C("SdkClearLogs", {m})` or `u = I(a, 1), n = S(a, 2)` cannot tell what happens without scrolling to the private section. This is especially true of `C`, which silently discards anything the clock writes back. The helpers should have descriptive names in the same Portuguese style as the rest of the class, with no change in behaviour.

Today `SdkRede` routes most of its SDK calls through `Chama`, which takes a `std::vector<Value>` by reference and may write the clock's answers back into it. Three small private helpers sit around that. `I(a, i)` does `std::get<int32_t>(a[i])`. `S(a, i)` returns a const reference to `std::get<std::string>(a[i])`. `C(nome, a)` takes the vector by value and forwards it to `Chama`, so whatever `Chama` writes into it is lost. Almost every setter (`SdkEnableDevice`, `SdkSetUserInfo`, `SdkClearLogs` and many others) is a one-liner through `C`. Most getters build a vector, call `Chama`, `Proximo` or `LeTemplate`, and then unpack the results with `I` and `S`.

The names carry no information. `C` is the worst case, because its defining trait is that it takes its own copy of the arguments and drops any output. That matters to anyone deciding whether a new method can use it or must build its own vector. `I` and `S` are guessable, but in lines like `u = S(a, 1), n = S(a, 2), s = S(a, 3), p = I(a, 4)` they are noise. The rest of the class names things in Portuguese (`Chama`, `Proximo`, `LeTemplate`, `Esquece`, `Fecha`), so I'll use `InteiroEm` and `TextoEm` for the readers and `ChamaSemSaida` for the fire-and-forget call. The last name says outright that no output comes back.

I considered dropping `C` and writing `std::vector<Value> a{...}; return Chama(..., a);` in each setter, as the getters already do. That adds two lines to dozens of methods for no gain, and it loses the signal that these calls expect no output. Keeping a named helper with the same by-value signature is the smaller and clearer step. I also thought about making the readers generic over the type, but two explicit names read better at the call sites than `Em<int32_t>(a, 1)`.

Nothing about behaviour moves. `std::get` still throws if a slot holds the wrong alternative, and `TextoEm` still returns a reference into the vector, which callers copy immediately into their output parameters. The longer names push several of the comma-chained assignments past the line limit, so those need rewrapping. I have to keep them as a single comma expression, keeping the left-to-right order of assignment, including the `std::get<bool>` slots in the user-info getters. `LeTemplate` reads the finger index with `I(a, 2)`, so it moves to `InteiroEm` too. Because the helpers are private members of this class, every remaining use lives in this file. I'll search it for any leftover `I(`, `S(` or `C(` call so nothing is missed, and a build will catch any I overlook.

The surrounding work renames other classes and moves the firmware-version check behind `PonteiroPorNsr`. None of that touches these helpers, so this file needs no other edits for it.

Since this is a pure rename, the existing suite should pass unchanged, and compiling is the main check. If coverage is thin, a useful test drives a few setters against a stub transport and checks that the result of `Chama` is returned as is. It should also call getters such as `SdkGetDeviceTime`, `SdkGetNextUserInfoWithPis` and `SdkGetUserTemplateByTextId`, and assert that each output comes from the right position in the answer.